SDLGui has grown into one large class that owns the video window's placement, coin input, panels and other concerns directly. It should be split into focused parts held by the GUI, with callers, including the operator menu's configuration screen, reaching each concern through its owning part. The reason is to make the class easier to follow and maintain.

Today OperatorMenuScreen calls gui.HideVideoOver when it opens the configuration list, so the video window does not cover it. It also calls gui.CoinInputOfKey in keydown_config so that coin keys are not treated as service keys. Both of these are SDLGui's own members. The overlap test and coin lookup are moving out of SDLGui. Hiding the video moves to the part reached as gui.video, and coin input moves to gui.coins. So this screen has to call through those members. The behaviour should stay the same: the overlap check still hides the video under the configList rect, and a key that maps to a coin input still skips ActOnFirstRole.

I am only changing the call sites here, not adding forwarding wrappers on SDLGui. Wrappers would undo the point of the split. The same renaming is needed in InputRouter, the message-box code and anywhere else that used these members. A test should check that opening the config menu still hides an overlapping video. It should also check that a coin key on the config screen does not trigger a service role.